DrawingSurfaces tracks whether a pen, brush or font has been selected in two places: a bool flag and the handle itself. The two can drift apart. I want one source of truth, with unchanged behaviour: the same early returns, and the display's original objects still remembered only on the first selection.

Today usePen, useBrush and useFont each check a flag (havePen_, haveBrush_, haveFont_) to skip reselecting the same object. The flag also decides whether the display surface's previous object is saved into previousPen_, previousBrush_ or previousFont_, and it is set to true at the end. The handles pen_, brush_ and font_ start as nullptr and are assigned on every selection, so a handle being non-null already means the same thing as its flag. Keeping both invites a case where one is updated and the other is not. I will drop the three flags and test the handle instead. Each function has to capture "first" before it reassigns its handle, because the reassignment makes the handle non-null before the loop over surfaces() runs.

haveText_ and alternateFill_ have no handle behind them, so they stay. Any other use of the three flags, such as a restore path that puts the previous objects back, still needs a look and should switch to the null check. This assumes the cache get calls never return nullptr. A test should check two things: the first select on the display saves the original object, and a second select with a different colour, width or font key does not overwrite what was saved.